When a layout brings back an SQL Query Tool that was saved while some other database was loaded, the tool quietly loses whatever belongs to that database. Its query against that database and its tree selections under it go away, and saving the layout again writes them out of the file. The wanted behaviour is that the tool says plainly which database is not loaded, leaves that database alone (never loading or creating its file), and saves the layout back unchanged. Once the user picks something in the tree, what is actually selected becomes what gets saved.

The SQL Query Tool builds its tree from the databases the host reports as loaded, through `DatabaseTree::rebuild` on `loadedDatabases()`. A saved tool records a list of databases paired with its queries, the row limit, and one `SelectedTreeItems` entry per selected item, each a text plus an index path. When one of those databases is not loaded, nothing in the tree matches its items. The tool then probably drops them on restore, and a later save writes only what the tree holds. So merely loading a layout and saving it again deletes part of it. That is the bug I want a regression test to hold down.

I would not load the missing database to make everything line up. SQLite creates a file when asked to open one, so a missing path would appear on disk, and an existing file the user never loaded would join the session uninvited. The tool instead needs to keep what it read but cannot show. It should keep the query's place and report "Query 2: Database "<path>" is not loaded." in its list. It should also keep the unmatched selections alongside the tree, so that saving writes them back exactly. That kept selection has to survive the tool's own rebuilds. A rebuild also changes the tree's selection, so it must run without counting as a user edit. An explicit refresh from the update button is the user clearing the selection, so there the kept one should be dropped.

In `TestLayouts` I add `sqlToolKeepsWhatItCannotShow`, run once with the other database's file missing and once with it present but not loaded. The second case matters because "exists on disk" must never be taken to mean "loaded". The test writes `loaded.db`, and in the second case `other.db`, and loads only the first. It then writes a layout by hand: two databases, two queries, a limit of 250, and three selections. One selection is the other database itself, one is a `functionCalls` under it at indices 1,2, and one is `defaultPacketLogTable` under the loaded database.

After Load Layout, the test checks the two prompts and that `databases()` is still just the loaded one. It checks that the other file's existence and bytes are unchanged, that the list has exactly the one not-loaded message with the full path, and that only one output tab exists. Only `defaultPacketLogTable` should show as selected in the tree. If `LV_SCREENSHOT_DIR` is set, it also saves a screenshot for the file-present row.

Next comes the round trip. The test saves the layout again and compares `databases`, `queries` and `limitRowsToSpinBox` element by element against what it wrote. It then compares every `SelectedTreeItems` entry in order. The window title is left out, because the window's number may differ.

Finally the test clicks `functionCalls` under the loaded database, the third child of the first top-level item. Expanding items animates, and a click made before the animation ends lands nowhere, so the test waits 400 ms after scrolling before clicking. After the click, the saved selection texts, sorted, must be exactly `defaultPacketLogTable` and `functionCalls`. The kept entries are gone because the user's choice now rules. Still nothing may be loaded, and the other file must keep its bytes.